The text-file writer's own tests check only a write that cannot start at all. Nothing checks what happens when a write starts and then runs out of room partway through, the case where an existing bank could be left truncated or a stray temporary file left next to it. I want a text-file test for that: the write must be reported as failed, the old file must stay intact, and no leftover file may remain.

The save-bank test file already simulates a disk that fills up mid-write. It does this with a local FileSizeLimit class that ignores SIGXFSZ, lowers RLIMIT_FSIZE for its lifetime and restores the old limit on destruction. AFailedOverwriteKeepsTheOldFileWhole uses it with a 40-byte cap around Button9Click. Because that class is private to this test file, the lower-level textfile::writeLines tests cannot reuse it, and copying it there would leave two versions to keep in step. So I'm moving it into the shared testfiles helpers next to writeFile and writeJpeg. The constructor and destructor go in the helper source, and the header probably needs the class declaration and sys/resource.h. This file then drops its csignal and sys/resource.h includes and refers to testfiles::FileSizeLimit. That test's behaviour stays the same.

A size cap suits this better than a read-only file because file permissions don't stop root, and the limit does. Ignoring SIGXFSZ matters, since otherwise the process is killed instead of the write just failing. The new writeLines test writes "old\r\n" first, applies a 10-byte limit inside a scope, and writes a longer line. Then it checks three things: writeLines returns false, the file still reads "old\r\n", and only bank.txt matches bank.txt* in the directory, meaning no temporary or partial file is left behind.